Saving and loading a sequence schedule, and saving and loading the history event lists, each open, read and write their files in their own slightly different way. Schedule loading checks only that the file opens; a failure partway through reading is never reported, and the bytes are parsed as if nothing went wrong. History loading does catch read failures. I want both windows to read and write whole files the same way, so that every open, read or write failure reaches the user as an error box with the file name and a reason.

Right now Save1Click in TSeqScheduleForm builds a QFile, opens it with WriteOnly and Truncate, writes the serialized schedule, and compares the byte count to catch short writes. Load1Click opens the file ReadOnly and calls readAll, but never looks at the device error afterwards. A read that fails after a good open therefore gives partial or empty bytes to ParseSchedule, and the user sees a parse error or a wrong schedule instead of the real I/O reason. HistoryListWindow repeats the same open/write/compare logic, and its load path does check error() after readAll. The root problem is that each window rewrites the QFile steps by hand, so they drift apart.

Rather than add the missing error() check to Load1Click and leave both copies in place, I am routing both windows through one pair of helpers from session/windows/whole_file.h. ReadWholeFile returns an optional QByteArray and fills a QString with the error. WriteWholeFile takes the bytes and returns success, also filling an error string. Open failures, read failures and short writes are then judged in one place. Each caller still formats its own message: the schedule keeps "Unable to save the schedule to %1" and "Unable to load the schedule %1", and the history list keeps its "Cannot write file" text. History loading now reports an open failure as "Cannot read file" as well, because the helper returns a single error string. Both files drop the QFile include. On load, the callers take constData and size through the optional before building the string_view.

Tests should check that a schedule round-trips through save and load. They should also check that a path that cannot be written, and one that cannot be opened for reading, each give an error box naming the file plus a reason, and that a failed schedule load leaves the table untouched. The history list needs the same checks.